When a file copy fails, is stopped, or hits a full disk, the file that was already at the destination is deleted and lost. A failed copy should leave the old file exactly as it was, with no stray temporary file beside it. Installing an archive's lists must still replace a link standing in a file's place without writing into whatever the link points to.

Today CopyRegularFile unlinks Dest up front and then creates it with O_EXCL. On any failure it closes and unlinks what it made. So a stopped copy, an unreadable source after opening, or a full disk leaves no Dest at all, and the previous content is gone. The write-beside-and-rename routine in the safe-file code already gives the guarantee I want: fill a temporary file next to the target, rename it into place only on success, and otherwise unlink the temporary. I will move the copy there and build it on replaceWith rather than patching the unlink-first approach.

For that, replaceWith has to report a CopyResult instead of a bool. writeAll also needs to tell ENOSPC and EDQUOT apart from other errors, so the moved writeFailure helper goes there too. replaceWith must stop refusing a target that is a link: it keeps the old mode only when lstat finds a regular file, and the rename replaces the link itself, so the link's target is never touched. I will add a durable flag so the fsync and folder sync stay optional. A failed close or rename must also count as a failure.

The files tests should check that after a stop, an unreadable source, or a write failure, Dest still holds its old bytes and the folder lists the same entries as before. The full-disk test should find the folder empty. The archive test pins down that a link at an install path ends up a regular file with the new content, and that the file it pointed to keeps its own.